Two tests in the accelerated-windows suite, the render-thread priority test and the lost-context test, each build a second accelerated window inside the host's window, beside the interface's. Each repeats the same steps by hand: a fixed rectangle, the construction, and setting the bounds under the root control's lock. The copies can drift apart, and every new test that needs such a window would add another. The fixture should offer one shared way to make a second accelerated window of any given class, placed where these tests now put theirs, so that each test states only what it checks.

Right now both RenderThreadRunsAboveNormalPriority and LostContextGoesOnInSoftware build a Rect(320, 20, 480, 120), call make_unique on their control class with ui.get(), host->window, that rect and 1, and assert glReady(). Then, in a block of its own, each takes a gui::RootControl::LockGuard and calls setBounds(320, 20, 160, 100). The two copies differ only in the class, NotingRenderThread or FailingContext. The lost-context test also carries a comment explaining that the window is a second one beside the interface's.

I'll give AcceleratedWindowsTest a member template, windowBeside<C>(), next to accelerated(). It returns a unique_ptr<C>. A template keeps the concrete type, which matters because the tests reach members of the subclass, such as renderPriority. Returning a base pointer would force a cast in every test. I'll move the explaining comment onto the helper so the tests no longer need it.

The tricky part is the glReady assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper should not assert. The tests keep their own ASSERT_TRUE(control->glReady()) right after the call. The helper itself sets the bounds only when glReady() is true, so a window that failed to get a context is never touched. It is still handed back, and the test's assertion then fails in the test body where it belongs. Both tests set the same bounds, so the helper can fix them. I'm leaving the rectangle numbers exactly as they are.

Nothing else needs to change. The header comments about the Client methods are in other files and don't affect this refactor. For checking, both tests should behave the same as before. The priority test still waits for renderPriority to leave THREAD_PRIORITY_ERROR_RETURN and expects ABOVE_NORMAL. The lost-context test still parents its swatch to the returned control. A later test can then ask for its own subclass in one line.